Loading a track whose stored mix-in text cannot be parsed, such as one with an out-of-range number, crashes instead of loading. Such a record should load with an empty mix-in style while its mix time, title, mix-out style and other fields still come through. Separately, updating a playlist entry should overwrite a stored numeric column that cannot be compared, not leave the bad value in place.

In applyStyles each part runs inside tryStep, so a mix-in text that fails to parse leaves styleIn unset. The last step then writes MixTime through styleIn without checking it, and dereferencing a null style is not an exception that tryStep can catch. I will check styleIn inside that step and throw objectNotSet() when it is empty. That keeps the failure within the same tryStep mechanism as the other steps, and the rest of the record still loads. A test should store a mix-in such as "1,2,3,4,99999999999" and expect an empty MixStyleIN from both GetAllDataByFid and GetPlaylistDetailByFID, MixTime still 300, the title loaded, and the default mix-out style.

In PlaylistUpdate one tryStep reads, compares and writes each numeric column. If column() or longOf() throws on an odd stored value, the write is skipped and the stale value stays. I will start a `differs` flag at true, compute it in one tryStep, and do the write in a second one. A Null column, a differing value or a value that cannot be compared then all lead to a write. Matching values are still left alone. A test for this path probably still needs writing.